Folder sizes can only be computed from a QString path. A folder whose name is not valid UTF-8 cannot be reached reliably that way, so its usage is missed or wrong. Callers that already hold a parent directory descriptor and the entry's raw bytes need to measure such folders too, so totals come out right.

Today directoryUsage takes a QString, and walkTree turns it into bytes with QFile::encodeName before opening it relative to AT_FDCWD. A name that is not valid UTF-8 probably does not survive the trip into a QString and back to the same bytes, so openFolder gets the wrong name and the walk returns nothing. The fix is to let the walk start from a directory fd plus raw bytes. I am adding walkTreeAt and directoryUsageAt, both taking dirfd and a const char* name. The existing QString entry points become thin wrappers that pass AT_FDCWD and the encoded path, so current callers behave exactly as before. I am not adding a byte-array overload of the QString API, because going relative to a dirfd fits callers that are already walking open directories.

The walk's callbacks stay the same: the same-device check, diskUsage on regular files, and the shared LinkRegistry. Callers that meet raw names still need to be switched over, and I need to check where those calls live. A test should create a folder whose name is invalid UTF-8 bytes and holds a file, then check that directoryUsageAt reports its allocated size. It should also check that directoryUsage on an ordinary path gives the same result as before.